Speck removal in the foreground mask still walks each deep area pixel by pixel with the generic flood fill, keeping every pixel in the scratch queue and relying on the offset-step table. The cell-table pass is moving to a row-run fill, and the speck pass should work the same way. The result must not change: deep 4-connected areas of fewer than kSpeckLimit pixels become specks, and every other deep area stays deep. This keeps both passes on one fill routine and removes the speck pass's need for the step table.

Today setSpecksApart takes the OffsetSteps built in buildForegroundMask. For each unvisited kDeep pixel it calls floodFill with four-neighbour steps. The callback marks maskPlane, and floodFill stores each pixel of the area in scratchInts. If the returned size is below kSpeckLimit, the code walks that queue and sets every pixel to kSpeck. This only works because the queue holds every pixel. A run fill like RunFill keeps only run starts in its queue, so I can't recolour afterwards from the queue. The fill's count is all I get.

So I plan two passes on the same seed. The first RunFill opens pixels that are deep and unvisited, marks them visited, and treats visited pixels as already part of the area. That is sound because 4-connected deep areas are separated by other classes, so a visited deep pixel next to a run belongs to this area. If spread() reaches kSpeckLimit I move on. Otherwise a second RunFill over kDeep pixels relabels them kSpeck. Its membership test is cls == kSpeck, which is fine because no earlier speck can be 4-adjacent to this area. The false constructor argument is probably what selects 4-connectivity, and I still need to confirm that. Width and height now come from ws, the seed is p % w, p / w, and the call site no longer passes s. growIntoShallow and bridgeGaps still need s.

Tests should check that areas of kSpeckLimit − 1 pixels become specks and areas of exactly kSpeckLimit stay deep. They should check that pixels touching only diagonally count as separate areas. They should also cover concave shapes such as a U, where a run fill has to climb back into earlier rows, areas on the image border, and an image that is entirely deep.